Several sources no longer match the project's clang-format style. Some lines run past the configured column limit, trailing comments are out of alignment, concept definitions and long calls wrap in ways the formatter would not choose, and one test's includes are out of order. This file, the pull call's consumer, is one of them. A format check over the tree then reports differences, and real edits get mixed up with whitespace noise in review. The wanted outcome is code that the formatter leaves untouched, with no change in behaviour anywhere.

This file defines the `FedAsker` concept and the `Pull` batch source that feeds records to an asker and collects rows. Nothing in it is broken. It simply differs from what the formatter produces. The `FedAsker` concept is wrapped with its clauses hanging off the `concept FedAsker =` line. Several statements are laid out other than as the formatter would: the guarded `events_.watch(kWatch)` call, the two `feeder_->send_failed` calls after an `if` with `[[maybe_unused]]`, the in-place construction of `shaped` from `step_`, and the `std::make_unique<Consumer>` call in `start_with`. The trailing comment on `want_` also does not line up with the one on `input_over_`.

The cause is plain formatter drift. The same drift shows up in the neighbouring sources that go with this one. There, the `Asker` concept, the `Failed` constructors, `Planner` function bodies, the `Engine` declarations and a test file's include order all need the same treatment. So I will run the formatter across the affected sources rather than fix this file on its own. Otherwise the check will keep failing on the others.

My approach is to let the tool decide and accept what it gives. The odd case is `if (cond) [[maybe_unused]] const bool lost = ...;`. The formatter breaks the line after the attribute, so the declaration lands indented on its own line. That reads awkwardly. The code itself hints at a cleaner form: one branch in the records-sending code already puts `[[maybe_unused]] const bool lost` inside braces. I could rewrite these guarded statements the same way, or discard the result with a cast. But that changes the shape of the code, not just its layout. I want this pass to stay purely mechanical so that a reviewer can trust it without reading for meaning. I am leaving those statements as they are and only re-wrapping them.

I also need to make sure no wrap changes meaning. The declaration under the `if` is still the whole substatement whether or not it is on the same line. The concept's requires-expression keeps the same conjuncts in the same order. The `Consumer` constructor still gets the stop token, the record limit, the counted input, the row step, the receiver and `lazy`, in that order. Re-aligning comments touches only spacing. In the test file, reordering the includes puts `support/decide_asker.hpp` after the engine headers. That should be harmless as long as that header includes what it uses, which the build will confirm.

Nothing else needs to change along with this. There are no interface, naming or behaviour changes, so callers of `start_with` and implementers of `Asker` are unaffected.

For verification, no new test is called for, because no behaviour moves. What matters is that the project builds cleanly with the same warnings as before, especially around the `[[maybe_unused]]` locals. The existing pull and planner tests should pass unchanged. Running the formatter in check mode over the tree should then report no differences, and that is the real guard against the drift coming back.